The dialog's behaviour tests have grown repetitive and overlap with other suites. Two tests each build their own fake device that answers every request with OK, and each spells out its own loop that serves the worker's calls while waiting. The file-refusal cases repeat every reason the S-record check can give, although the check's own tests already cover them. Meanwhile, "a later Start uses the file held since the first Start, whatever the path field now says" is only checked in a slow, real-GUI test. The tests should be shorter and share their setup, and each fact should be checked in one suitable place.

Today EachStartProgramsTheFileAsItWasAtThatStart and StartComesBackOnlyWhenTheStoppedRunHasLetGo each set fake.line->onFrame by hand. Each lambda takes the payload and answers with DeviceReply(wire[2], ":" + the command letter + "OK"). The first answers after 1 ms and skips payloads shorter than two bytes. The second answers a write after 5000 ms and anything else after 1 ms, and it reads payload[1] without checking the size first. Both also wrap dialog->UiCalls().Drain() inside WaitUntil: one inline in a runToItsEnd lambda, the other in a local serveUntil lambda. Only the size guard, the write delay and what each test records differ.

I'll move both pieces into the DialogBehaviour fixture. The fake device will take a write delay and a callback that gets the payload and the sequence byte. It keeps the size guard, so the second test also gets the short-frame check it lacked. The serving loop becomes a fixture member taking a std::function<bool()>. Keeping the delay as a parameter fits better than a fixed 1 ms, because the stop test depends on a write being slow enough to be stopped mid-run. The callback runs before the reply is delivered. That matters for the first test, whose atFirstErase hook rewrites the file before the erase is answered. I'll clear that hook with std::exchange, so it fires once and is cleared before it runs. The helper captures the line pointer and the callback by value, since it outlives the call that sets it up. The tests' own state is still captured by reference, as before.

The held-file fact is currently checked in a GUI test that stops during the search, types a missing path and expects no box. I'll check it here instead. Before the last Start in EachStartProgramsTheFileAsItWasAtThatStart, I'll point view.path at a file that does not exist. The run must still finish and write exactly duringRun. That tests the claim more sharply than "no box appeared", because it checks the actual bytes written. The GUI test can probably go once this is in place. I'll also recheck the remaining GUI keyboard test's comment about which button ends a run.

For the refusals, the list covers NoFile, Checksum, NoData, JoinedImages, CrOnly, CountWrong and Zeros. The Zeros case builds a 4 MiB string of zero bytes. The job of this parameterised test is that the dialog refuses at Start, shows the reason, sends nothing and lets go of the file. One check-driven reason shows that just as well as six. I'll keep NoFile, since that is the dialog's own path handling, and Checksum as the one example. I'll drop the others and point the comment at file_check_test.cpp, which holds the check's own reasons. I still need to confirm that every dropped message text is asserted there, so no coverage is lost. The Image helper then has a single user, so I'll inline it. std::replace is no longer used, so <algorithm> can go. I need to make sure <functional> and <utility> are included for std::function and std::exchange, rather than relying on something else pulling them in.

An edge case is the lock. written and writeSequences are filled on the worker's thread, and the tests read them under LinkLock(). The helper leaves that unchanged, and the callbacks still run inside onFrame on the same thread as before.

What the tests must still pin down: each Start writes the file as it was at that Start, even when the file changes mid-run. A later Start rereads the held file from its beginning even though the path field names a missing file. Start is re-enabled, with the focus back, only after the stopped run has let go. And a refused file is reported with its message and nothing is sent.